A CDDB read answer that names nothing is currently accepted as the disc's entry. Examples are garbage after "210", track keys far out of range, or only empty titles. Such an entry gets saved, and after that every look-up of the disc returns nothing. Reads like these should fail with a clear status. Separately, a server answer should not be copied whole in memory before it is parsed. Oversized answers should end as a failure that says why.

Today HttpRequestDone takes ReceivedDocument() as a std::string, which the socket-backed client builds by copying the whole received byte buffer. It then converts the whole document with ToUtf8Auto and splits it into a vector of lines, which means several full copies of an answer of any size. I am changing ReceivedDocument to return a std::string_view over the received bytes. The parse walks that view line by line, handling CR, LF and CRLF. It decides the character set once for the whole document with IsValidUtf8, the same way a stored entry is handled, and converts each line with Cp1252ToUtf8 when the document is not UTF-8. The view is only valid until the next request starts, and a handler's event can start one in the middle of the loop. To cover that, Start bumps FRequestSerial, and the loop returns as soon as the serial changes. Both test doubles need the new return type. The network client also gets a maximum answer size.

For the read, when the '.' terminator arrives I run XmcdParse over EntryLines and ignore its result, because a corrupt entry may still name the disc. If HasTitles reports nothing, the read ends as cdsReadFailed with a new status text, instead of cdsEntryRead. Tests should cover these cases: garbage after 210, a key out of range, empty or blank titles, a track title alone being enough, and an oversized answer ending as cdsHttpError with no match offered.